When toravctl reports on devices and firmware transfers, device kinds and transfer states need two names each. Scripts reading the JSON need a stable key per kind and state, and people reading tables need a readable text. LCMP devices must be covered too. The progress line during a long upload also gives no idea how much longer the transfer will take, and it should show an estimate of the time left.

The output helpers today cover tables, Printable escaping, byte and elapsed formatting, and ProgressLine. ProgressLine writes the phase, bar, percent, bytes, rate and elapsed time. The command code is being split into several units, so naming kinds and states belongs here, where every command can share it. I am adding four functions. KindKey and StateKey map the numeric codes to fixed lowercase keys ("rom-boot-v2", "uploading-loader", and so on), with "unknown" as the fallback, so a newer server never breaks a script. KindText and StateText reuse DeviceKindName and FwStateName from the protocol header. When those return an empty name, they fall back to "type N" or "state N" rather than a blank cell. I keep the keys as separate switches rather than deriving them from the display names, so that rewording a label cannot change the JSON.

For the time left, Progress gains a remaining field where a negative value means not known. ProgressLine appends "… left" only when the total is known, remaining is non-negative, and done is still below total, so a finished transfer shows no "0s left". I add 0.5 before formatting so the estimate rounds, assuming FormatElapsed truncates; that still needs a check. The caller has to fill in remaining from the rate. Tests should cover the fallbacks for unknown codes, hiding the estimate at completion and when it is unknown, and the rounding.